When a causal is typed or loaded, the form window grows wider right in front of the user. It opens sized for the tabs as they are first laid out. Showing a causal then does three things: it reveals filter checks that were hidden, it gives those checks their catalogue captions, and it fills bordered description read-outs with text from the ledger that can be long. Any of these can push a column wider than the window. The window should open at the size it will need and stay that size whatever causal is shown. This should hold even when an account's name is very long.

Today createControls captions only CHK_FILTER[6] and hides 6, 7 and 12. The other filter checks up to 32 keep whatever caption the design gives them. The window takes its size from the layout before any causal is loaded. When a causal appears, code elsewhere (probably the form logic that uses FormTranslator) captions and shows the checks the causal needs. They arrive with captions the layout never measured, so the tab's size hint grows and the window widens. Bordered description labels, such as the one TextField::decode fills, behave the same way: a long description raises their size hint.

For the checks, I plan to caption every one from 1 to 32 up front with FormTranslator::checkTextId, skipping 6, 7 and 12, which stay permanently hidden. Each check also gets a size policy with retainSizeWhenHidden set, and then it is hidden. The layout reserves their room from the start, so the first layout already reflects the widest arrangement. Showing a check later only makes it visible. I prefer this to recomputing the window size when a causal loads, because resizing after the fact is exactly the jump we want to avoid. A checkTextId of zero means there is no catalogue text, so that check keeps its design caption.

For the read-outs, I only touch labels that have a border and no design text, since those are the ones filled from data. Their horizontal policy becomes Ignored, so the text no longer drives the width. They get a minimum of 16 average character widths so they don't collapse. Text that gets cut off can still be read in full: decode sets the tooltip to the label's text. In the advances frame, TXT_DESCRPAGACCONTI needs stretch 1 so it takes up the free room rather than squeezing its neighbours.

The test should open the window, load causal 300 and a causal 150 of operation type 7, and check that the window size doesn't change. A third case gives causal 300's account a very long name. The existing geometry tests should still pass with every check ticked.